The form's GUI tests need work in two places. Where a test closes a file dialog by calling accept() on a QFileDialog pointer, the call probably fails to compile. The drag-and-drop test sends only a drop, using a .txt file, and checks just that the form becomes active again; it never confirms the dropped file reached the list. The tests should build, and the drop test should prove that dropping a picture file makes it an attachment in the current cell.

In the modal-dialog helpers, the callbacks call accept() directly on the dialog pointer. For QFileDialog, accept() is an override declared protected, so calling it through a QFileDialog pointer probably does not compile. QDialog::accept() is public and virtual. Casting the pointer to QDialog* makes the call legal and still dispatches to QFileDialog's own accept(), so the selected file is still taken. I do the same in the generic helper, since its dialog type may be a QFileDialog as well.

The drop test sends a bare QDropEvent at (50, 50). The form probably decides where a drop lands when the drag enters, so a drop without a prior enter probably has no target and does nothing useful. The test hides that, because it only waits for the window to become active. I will send a QDragEnterEvent at the same point, with the same action, mime data and buttons, before the drop. Then the drop follows the path a real drag takes.

The file name changes from drop.txt to drop.jpg, so the drop should become a picture. After the drop, the test compares the current cell, doc().GetCell(doc().Col(), doc().Row()), with AttachmentRef::make(AttachPicture, "drop.jpg"). That pins down two things: the drop goes into the current cell, and the reference holds the bare file name rather than the home path. The enter event needs QDragEnterEvent, so this file also needs its include. The later window-active wait stays as it is.